When a name question shows a formula that both an ion pair and a covalent table produce (BiCl3, for example), only the name of the compound the draw happened to pick is accepted. The student cannot tell which one was meant. Both names should be marked right, and the revealed answer should list every name that would have been accepted.

The quiz's draw class keeps its pool as a QSet of case-folded formulas. That is enough to count distinct formulas and to say whether anything can be drawn. It forgets which compounds gave each formula. With the ions and the difficult covalent table both on, a few formulas come from two compounds, and the challenge can only judge against the one compound it drew.

I'll change the pool to a QHash from case-folded formula to the list of compounds that give it, filled in start() in the order ionic, basic covalent, difficult covalent, acid. A lookup, compoundsWithFormula, folds its argument the same way, so letter case doesn't matter. poolSize and canDraw still work off the hash's keys, so the count of distinct formulas stays the same.

The challenge then gathers the accepted names from every match, skipping duplicates without regard to case. It judges name answers against that list and joins the list with "or" to make the revealed answer.

Tests should pin down which formulas come up twice with everything on (BiCl3, SbCl3, SbF3, ionic first then difficult covalent), that none do with difficult covalent off, that lowercase lookups work, and that a formula the quiz can't draw returns an empty list.